The product-group enumerators in TProduktGruppe, and the report-builder helpers next to them, use the Norwegian letter "å" in their identifiers. Examples are pgRammelån, pgNedbetlån, addNedbetlånReports and addRammelånReports. Non-ASCII identifiers are fragile across compilers, source encodings, editors and tooling, and they are awkward to type. The wanted outcome is ASCII-only spellings that use "aa" in place of "å", applied everywhere these names are used. User-visible strings such as "Serielån" or the error messages must not change, and behaviour must stay identical.

In this dialog file, btnAddClick compares FProduktgruppe against int(oppsett::TProduktGruppe::pgRammelån) to choose between "RMLN" and "NBLN". The TFormInputOppsett constructor compares against pgRammelån to set rmln. When the product is not a framework loan, the constructor also falls back to pgNedbetlån for the page group. These are the only non-ASCII identifiers here. The enum itself is declared elsewhere, so renaming it breaks every use at once. I have to update all references in the same change: the product setup code, the case controller, the old-case converter's kOldKeys table, and the tests.

A second option is to keep the old names as aliases, or to add ASCII aliases next to them. That would leave the non-ASCII spellings in the build, which is the exact thing that causes trouble. A clean rename is better. It uses the "aa" transliteration that Norwegian itself accepts, so pgRammelaan and pgNedbetlaan stay readable. The builder helpers called from buildDefaultReports get the same treatment and become addNedbetlaanReports and addRammelaanReports.

I must be careful to rename only identifiers, never string literals. Window titles, u"Serielån" in findClosestProductID, the report ID u"Nøkkeltall", and the error texts all stay as they are, because they are user data or configuration keys. After the rename I should search the whole project for any remaining "lån" inside an identifier. No new test is needed. The existing report and standard-data tests, using the new names, should keep their expectations, such as the report counts and GetProduktgruppeStr returning "Rammekreditt". That shows behaviour has not changed.